The background saver can write a picture as a one-page A4 PDF, but it cannot add a page to a PDF that already exists. A user scanning a multi-page document has to end up with a separate file per page, or keep every page in memory until the end. What is wanted is a way to queue a picture so that it becomes the next page of a running PDF, off the GUI thread and in request order like other saves. A failed save should report a useful folder problem, just as the one-page PDF saves do.

Today `RImageSaver::run` picks between two writers based on `job.kind`. `Kind::Pdf` goes to `RPdfPage::write` and anything else goes to `writeImage`. When a PDF save fails, it checks the target folder with `folderProblem`, because the printer gives no reason. The log line labels the job as savePdf or saveImage by testing for `Kind::Pdf`. `RPdfPage` is gaining `append`, which adds a page to a document it started, or starts one. So the saver needs a third kind and a public entry point, `appendPdf`, that enqueues it with no prepare step, the same way `savePdf` does.

I will extend the nested conditional in `run` to call `RPdfPage::append` for `Kind::PdfAppend`. I could add another equality test for the folder check and the log label, but inverting those tests is simpler. The folder hint then applies to every non-image kind. The "savePdf:" label also covers appends, which keeps one log prefix for PDF work. The enum in the header needs the new value. Jobs still run in order and post `finished` in order, so several appends to the same path land as pages in sequence.

Tests should check that two `appendPdf` calls on one path produce a two-page document, and that `finished` reports the ids in the order they were requested. An append to a missing folder should fail with a non-empty error. An append onto a PDF this program did not start should fail and keep the old file as it was.